The help line along the bottom of the main window shows a note for whatever the mouse is over, such as the ribbon buttons, the end button or the empty window, but nothing checks that each note shows whole. At small or oddly shaped window sizes a note can be clipped, or be pushed behind a scroll bar that nobody can use while the mouse rests elsewhere. Dialogs and boxes are also checked at only one main window size, though they size themselves against it. The whole-text checks should cover every help note and every dialog and box at each main window size, including the smallest.

The whole-text test resizes the main window to three sizes only for work pages: the smallest, which 0 x 0 grows to, 1024 x 720, and 1500 x 900. That list is local to aPageShowsItsWholeText_data. Dialogs and boxes open over whatever size the main window happens to have. The help line is never looked at, although it changes text as the mouse moves and has to fit a fixed strip of the window. I want one shared list of main window sizes, a small resizeMain helper that expands to the minimum size and processes events, and both the page and dialog data tables built from it. The long-box test should run over the main window at its smallest, which is the hardest case.

For the help line I move the mouse over the end button, the MDI area's viewport and each ribbon button from 1 to kWorkPageCount, with no page open. I move twice, to a third and then to the middle, so that a move event arrives even if the cursor is already in place. Then I compare the line's heightForWidth at the help area's viewport width against the viewport height, and its minimumSizeHint width against the viewport width. A visible vertical scroll bar also counts as a failure. The note is read while the mouse rests on something else, so a scroll bar does not make the text reachable. The test needs access to the help scroll area, the label, the end button and the ribbon buttons on frmMainMDI, and I still need to check which of those accessors exist. Besides the three shared sizes, I add a narrowest-and-tall case and a lowest-and-wide case, because the strip's height and width can fail separately. I also run CutTexts over the main window, and save a screenshot per widget so a failure can be looked at.

Running dialogs at several sizes meets a problem in the inspector. It looks at a window directly from the poll that notices it. When a hint opens while that window is being looked at, the hint is one more modal window. The poll never serves it, because a timer does not fire again while its own slot is still running. So the check only marks the window as looked at, and the real inspection runs from its own zero-delay single shot. A QPointer guard covers a window that closes before the timer fires.

Hints that arrive a moment later cause another problem. If one is still due when a test ends, it fires during the next test and is stored under that test's settings keys. Cleanup should wait until the hints service reports nothing pending, before it waits for modal widgets to go away. I assume app().hints() exposes a pending() query, and that needs checking.

Where the expected window titles are compared, QTRY_COMPARE reports little once the list runs long. I switch to QTRY_VERIFY2 and print the seen titles joined with " | ", so a stray or missing hint is obvious from the message. This applies to the melt hint on the page test and to the dialog test.

The test should show that every help note is whole at all five sizes, with no scroll bar and nothing cut on the main window. It should also show that every dialog and its hints are whole at each of the three main sizes, and that the longest boxes are whole over the smallest main window. The header comment should say that a help note that does not show whole fails the test too.